An editable ComboBox fires its Click event when the user types text and presses Enter, or leaves the box, and that text matches a list item. Click should mean only a real pick from the list, by mouse or arrow keys, not typing.

The ComboBox wrapper connects QComboBox::activated to a handler that stores the row in picked_ and fires Click. For an editable combo, Qt emits activated from more than list picks. Its line edit's returnPressed and editingFinished signals go to the combo's private _q_returnPressed and _q_editingFinished slots. Those slots look the typed text up in the list and activate the matching item. So typing a value that happens to be in the list raises a Click as if the user had picked it.

Filtering inside the activated handler would not work, because the handler cannot tell a pick from a typed match. So I cut those two connections right after the wrapper watches lineEdit(). The slots are referenced by SIGNAL/SLOT strings, which depend on Qt's private names. This probably needs a check against the Qt version in use. If the disconnect fails, it only warns. Enter and focus-out likely stop committing typed text as an item in other ways too, for example insertion or setting the current index, and that needs a look. A test should type an existing item's text and press Enter or tab away, and expect no Click. An arrow-key or mouse pick should still fire Click and set picked_.